The "show presenter notes" preference is read and written through a raw settings key that is private to the deck settings sheet, and its default of true lives only at the place it is read. Any other part of the app that needs this preference would have to repeat the key string and the default. The preference should instead be reachable through the app's shared preferences, so its key and default are defined once.

Right now DeckSettingsSheet keeps a file-local presenterNotesKey ("showsPresenterNotes"). The checkbox's clicked handler writes the value with QSettings().setValue, and the static showsPresenterNotes() reads it back with QSettings().value(key, true).toBool(). So the key is private to this file, and the default is buried in one call. If another view, say the editor window deciding whether to show the notes pane, reads the same setting directly, it could drift on either the string or the default. I want one typed preference object, preferences::showsPresenterNotes, in app/support/preferences.h, with store() and value(). Then this sheet becomes a plain caller. The sheet still emits showsPresenterNotesChanged after storing, so listeners behave as before.

The key string should stay "showsPresenterNotes" and the default should stay true inside the preference definition. That way existing user settings carry over. I still need to check whether that header already exists, and add this entry if it doesn't. I'll drop the QSettings include from this file once nothing here uses it. Other files that read this setting directly probably need the same switch. A test should check that a fresh store reads back true, and that store(false) followed by DeckSettingsSheet::showsPresenterNotes() returns false.